When a write to the radio is cut off partway through its blocks, the user is not always told that the radio now holds a partly written memory. If the radio stops acknowledging, the only message is the program-interrupt message. If the user presses Cancel mid-write, nothing is said at all. Either way the radio may hold a mix of new and old channels. The user should learn how many of the 394 blocks were written and that the memory has to be written again before the radio is used. After their own Cancel this should be a quiet note in the status bar, not a message box.

Today TransferSession already tells the user about a partial write in one place. When a communication error leads to a Retry/Cancel question and the user does not retry, it asks link_texts::PartlyWritten(written_blocks_, kBlockCount) with an OK button, and only when written_blocks_ is above zero. Two other paths stop a write in its blocks and say nothing about this. The unacknowledged-block path shows kProgramInterrupt and then closes the link. Cancelled() just ends with kCancelled. So the same state of the radio is reported on one path and not on the others.

I'll move the text and the guard into small helpers. PartlyWrittenText() builds the string, and TellPartlyWritten() asks it with OK when blocks were written. The Retry/Cancel branch uses TellPartlyWritten(). The unacknowledged branch calls it right after the program-interrupt message and before the link closes, so the two boxes appear in that order, both through Ask, which turns the watch flag off while they show. Cancel is different, because the user chose to stop and a box would be noise. Cancelled() will call host_.ShowNote instead, which the window shows in its status bar. The written_blocks_ > 0 guard covers the edge cases. A read never writes blocks and stays silent. A write that fails at block zero adds nothing. A cancel after a Retry still reports the first attempt's blocks, because written_blocks_ probably is not reset when the session retries. I need to check that the count really survives the retry.

The test host needs a notes list next to messages, and the GUI host needs ShowNote wired to the status bar. Existing expectations have to change. The unacknowledged test now expects two OK messages with the watch off and no notes. The cancel-in-block-wait test expects one note, PartlyWritten(10, 394). The read-cancel and block-zero tests expect no notes. I'll add a test for cancelling after a retry.

In the window test, I want the in-process simulated radio behind the port via a transport factory and virtual pauses, so the test runs without a pseudo-terminal. One test stops acknowledging after 50 blocks and checks for both message texts. The other cancels at progress 100 and checks for no boxes, the status-bar text, the radio's first 800 bytes matching the document, and the rest unchanged.